The C++ sources do not follow one layout. Many lines run past the width the rest of the project keeps to, so long signatures, calls and expressions need horizontal scrolling or wrap badly in side-by-side review. Short functions such as systemTick, setCalibrationClock and captureStarted are squeezed onto one line, while others are not. Trailing comments in struct fields are not lined up the same way everywhere. I want every source and header to follow a single consistent style, so reviews show only real changes and a format check can be run. Behaviour must not change.

In this file, systemTick and setCalibrationClock are written as one-line bodies. The calibrateSlice signature, the table lookup that rebuilds each buffer word, and the CalibrateScope call in calibrateFromEeprom each run well past a comfortable width. The same happens across the project. StartCapture and CaptureStatus have very long parameter lines. ProcessCaptureBlock's declaration is one long line. One handler line puts a long condition and its action on the same line. The CaptureEngine field comments sit one space closer to the code than the two-space style used elsewhere. None of this is wrong, but it is inconsistent, and it makes diffs noisy whenever someone re-wraps by hand.

I will not fix lines one at a time. I will apply the formatter with a narrower column limit across the project. It should also put every function body on its own lines and keep two spaces before trailing comments. The formatter's settings probably need to change to match, so that later edits stay consistent. A hand edit would drift again at the next change. Declarations and definitions have to be re-wrapped together, so the calibrateSlice prototype in its header matches the definition, and the same goes for ProcessCaptureBlock. Brace-less ifs whose condition or action moves to the next line, as in captureDigitalPath and AnalogHandleData, stay brace-less. Only the whitespace moves, and I will check that no statement changes meaning in the process. The VELTRA_API exports keep their names and parameter order exactly, so callers are unaffected.

There is no new behaviour to test. The project should build, and the existing capture and calibration tests should pass as they did before. The useful guard is a format check run in the build or CI against the updated configuration, so that any file breaking the layout is flagged. I still need to look at whether such a check already exists.